Every bench program repeats the same block that builds the Qt application, names it, installs the main-queue bridge, clears first launch, turns off feed refreshing, and opens and sizes the main window. This copy should live in one shared place, so that a change to how benches open the app is made once and not in each program.

Today this bench's main, like at least two other bench programs, builds a QApplication named "Tallowmere" and calls desktop::EventLoopMainQueue::install(). It clears first launch in PersistentState and sets the feeds refresh interval to never. It then constructs a MainWindowController, digs the MainSplitViewController out with a dynamic_cast, resizes the window to 1280×800 and shows it. These lines are copied word for word, so any drift between benches would quietly skew the comparisons.

I'll move all of this into a small bench::BenchWindow object that takes argc and argv. It has to own the QApplication and the window for as long as main runs, because a free function returning a split pointer would let both die too early. Other benches need the window as well as the split, so it should expose both window() and split(). Here I only take split() and hand it to the existing waitUntil on listedRows.

Order matters. The store seeding and draining of MainQueue before this point must still happen first, and the install must still precede the window.

For a test, the benches should still reach a listed row within the 60000 ms wait, just as they did before.